When a font family has no italic face, asking for italic text in PDF output should give a slanted rendering of the upright face. Today the synthesised italic comes out upright and looks the same as normal text, so emphasis is lost. The wanted result is a visible lean of about 12 degrees, with the tops of strokes to the right of their feet. Synthetic bold must keep working as before, and faces that really are italic, or are drawn upright, must not be slanted.

Today the TCairoTypeface constructor turns a synthesised style into cairo_ft_font_face_set_synthesize flags. ITALIC maps to CAIRO_FT_SYNTHESIZE_OBLIQUE. CreateScaledFont then builds a plain Size-by-Size scale matrix. Judging by the report, the oblique flag probably does not survive into the glyphs that reach the PDF, so the italic prints upright. I don't want to depend on that flag. Instead I'll put the slant into the font matrix that CreateScaledFont gives to cairo_scaled_font_create. A shear in the matrix is part of the scaled font itself, so every backend should respect it.

To do that, CreateScaledFont has to know whether the face needs a slant. I'll add SlantsUpright() to ICairoFace and declare it in the interface. TCairoTypeface returns true when FSynth contains ITALIC. CreateScaledFont already does a dynamic_cast to ICairoFace, so I'll do it once and reuse it for both the check and Face(). The shear term is xy = -Size * kSyntheticSlant. Since y grows downward, a glyph's upper part has negative y and moves right. kSyntheticSlant should be tan 12°, about 0.2126, and probably needs a definition somewhere shared. Bold synthesis stays on the flag path. The flag is still set only when non-zero, so a bold-italic face gets the bold flag plus the shear.

The test should draw an "l" in the upright default face and in a face derived with ITALIC. It then rasterises the page and compares the middle of the dark pixels in two rows 45 points apart. The upright stroke should lean by about 0. The italic one should lean by roughly 45 × 0.2126 to the right.